The per-element flag update in FlagReached runs slowly on large inputs because the compiler will not vectorise its loop. It should be made vectorisable, giving the same results, and it should not read past the end if the flag and limit vectors differ in length.

FlagReached takes the absolute value of APeak. For each element it clears ABit in AFlags[I] and sets it again only if Peak is not greater than ALimits[I]. The loop indexes through the vectors on every iteration. AFlags holds unsigned char, and a store through an unsigned char may alias anything, including the vectors' own internal pointers. So after each write the compiler has to assume the data pointers could have changed, and it must reload them, which blocks vectorisation. The loop also runs to AFlags.size() and trusts that ALimits is at least that long.

I will take the data() pointers into local const pointers before the loop. A byte write cannot change a local, so the aliasing problem goes away. Marking the pointers restrict would be another route, but it is non-standard in C++, so plain locals are the simpler choice. I will bound the loop by the smaller of the two sizes, which needs <algorithm> for std::min. With this bound, any trailing flags beyond ALimits are left untouched. When the sizes match, results are unchanged. A test should check the bit pattern, including the case where Peak exactly equals a limit (the bit gets set), negative peaks, bits other than ABit staying intact, and mismatched lengths.